The timing benchmark for the graph app covers only plotting: a full draw with its pauses, and the column computation called on its own. G-Solve has no timing at all, even though it is where users wait after choosing Root or Max. I want the benchmark to also time G-Solve from the last key to the result screen. It should measure Root on x² − 2 with a 50 ms goal and Max on sin x with a 100 ms goal, in the same one-line style as the other cases. It should fail if a search finds no solution.

Today the program runs a headless calculator through the graph screen. It times a whole plot of sin x, splitting the pauses from the time outside them. Then it calls PlotGraph(7) directly five times and prints the median. Each result is one line with a case name, a measured value and a goal. After the plot cases, nothing exercises the graph-solve path, so a slow root or extremum search would go unnoticed by this benchmark.

I want two new cases, Root on x² − 2 and Max on sin x. Each should start from a clean machine, so a previous case's state does not leak in. I'll zero EmuRam, construct a new HeadlessCalculator and Restart it, the way I expect the existing cases do. I'll reach the graph screen with the same right-right-right-right-OK path, force radians by setting fw::SETUP_ANGLE to 5, define f and draw it, then open G-Solve. Everything before the final key goes untimed. Only the last OK is timed, up to when Key returns, which I take to be the result screen's key wait. The drawing and menu navigation are not what I want to measure.

This needs more keys than the current kRight, kOk, kDown, kSin and kX. I'll add Tools, square, minus and two as row and column bit pairs, and extend the comment listing the key numbers. A small Type helper that feeds a list and stops on the first failed Key keeps the sequences readable. One parameterised function serves both cases: the f keys, the item keys, and the goal. Root is the first item, so its item list is empty, and Max is one Down away. I chose this over a copy per case because the cases differ only in those inputs.

A fast time means nothing if the search quietly fails. So after timing I read the real part of the X variable slot through VariableSlotRe and treat a nonzero first byte as a found solution. That needs the variable_slots header. It is a weak check, since it only tests one byte. Still, on a zeroed RAM it separates "wrote a value" from "left x alone", which is what matters here. I stop the calculator before returning so the next case starts from nothing running. I also print before returning the check's result, so even a failing run shows its time.

The header comment gets the two new output lines: gsolve_root with goal_ms 50 and gsolve_max with goal_ms 100. Max gets the looser goal, probably because an extremum search on sin x does more evaluations than bracketing a root of a parabola. Main returns 1 if either case fails, matching how the rest of the program reports failure. The checks that matter are that each case actually lands on its result screen with x written. The printed times are for comparison against the goals, not a pass/fail gate.